The test for editing an entry movement only checks the four cases where the edit is refused because stock or amount would go wrong. Nobody checks the edits that sit right at the limit and must still be saved. One such edit leaves no stock and an amount of exactly 0. Another uses the smallest quantity that still leaves a small amount. If the limit checks became one step too strict, these legitimate corrections would be refused and no test would catch it. I want the test to cover these accepted cases as well: the edit is saved and the window closes.

The test loops over a table of cases. Each case holds the entry's quantity and price, the new values typed in, the expected message and the widget expected to hold focus. For every case it clicks KaydetDüğmesi and then checks several things: the last message, that the icon is Bilgi, that the window is still visible, where focus went, and that the stored Miktari and amount in GirisIslemleriTablosu are unchanged. All four rows are refusals, so the boundary between refusing and accepting is only pinned from one side.

I'm adding two accepted rows to the same table, each with an empty message and no focus widget. The first leaves no stock and an amount of exactly 0, with only the quantity changed and no new price. The second pairs the smallest quantity with a little amount left, typed with a decimal comma ("4,01", "9,98"). Together they fix the equality edge and the just-above edge. Keeping them in the same table is better than writing a separate test, because refusals and acceptances then share identical setup and the contrast stays visible.

For these rows the loop has to branch, and the test needs a new name that says it covers acceptance limits too. The visibility check becomes general: the window stays open exactly when a message is expected, and closes otherwise. For an accepted row, the stored Miktari must equal the typed quantity as read by SayıOku, which also exercises the comma parsing. Then the row skips the remaining checks, because the icon, focus and unchanged-amount checks only make sense for a refusal. The empty message comparison also confirms that nothing was shown at all.